Every map projection class repeats the same boilerplate to wrap its scalar project and backProject routines into the coordinate-object overloads. Any fix to that wrapping has to be made in many places. The wrapping should live in one shared place while each projection's results stay exactly the same.

Today Sinusoidal::project(const GeodeticCoordinates&) declares E and N, calls the scalar project with longitude and latitude, and heap-allocates a MapProjectionCoordinates tagged CoordinateType::sinusoidal. backProject does the mirror of this and returns a new GeodeticCoordinates of type geodetic with height 0. Mercator, PolarStereographic, LambertConformalConic, the Eckerts, Mollweide, Albers and MillerCylindrical carry the same three lines, differing only in the type code and the parameter name. So I'll route them all through shared helpers, projectToTuple(*this, type, geodetic) and backProjectToTuple(*this, projected). These take the projection object rather than a function pointer, so the scalar overload is resolved naturally.

The helpers probably belong in a common header that I still need to check. They must keep the current semantics: a caller-owned raw pointer, the type code passed through unchanged, and a height of 0 on back-projection. A test should round-trip a point through each projection's object overloads and compare the results to the scalar calls. It should also check the returned coordinate type.